On a bare X screen wider or taller than any window SDL will create, the game opens no window at all, because SDL refuses the desktop-sized request as too large. On such screens the game should get the largest window allowed, placed at the screen's top left corner, and play there.

Separately, when a window manager starts or stops while the game is running, the covering window does not adapt. It should cover the display again in whatever way the desktop now allows, and when no manager remains it should take the keyboard back, as it does at startup.

Today `GlWindow::Open`, when it gets no size, creates the window over `DesktopBounds()` and asks for full screen only where `FullScreenOnRequest` says the desktop honours that. `CoverDisplay` does the same on Alt+Enter: it restores the window and removes the border, then either sets `SDL_WINDOW_FULLSCREEN_DESKTOP` or resizes and moves the window to the whole desktop. SDL makes no window wider or taller than 16384 pixels ("Window is too large"), so any display past that in either direction makes creation fail outright. The same request from `CoverDisplay` would fail as well.

The fix for size is to clamp what one window may cover. I keep `DesktopBounds()` as the true display rectangle and derive a covering rectangle with width and height each capped at 16384, keeping the display's origin so the window sits at the top left. `Open` and `CoverDisplay` use the capped rectangle. `ToggleWindowed` still centres its 1024x768 window on the real desktop. I don't fake a smaller desktop in `DesktopBounds()`, because that would shift the centring. I also route the size-and-position pairs through one placing helper, and the full-screen requests through one asking helper, so every path handles the window the same way. I still need to check what those two helpers do on a desktop without a manager.

The window-manager problem has two halves. When a manager appears, a window that covered the display by its own size may be reparented or pushed under panels, so it should now ask for full screen. When a manager goes away, any full screen it granted goes with it. The current code never clears that state, so I make `CoverDisplay` call `SDL_SetWindowFullscreen(window, 0)` before placing the window itself on the path where full screen is not on request. Since `CoverDisplay` already decides between the two paths using `FullScreenOnRequest`, re-running it is the natural way to follow the desktop.

So I add `FollowDesktop` to `GlWindow`. It calls `CoverDisplay` only when the window is not windowed; a windowed window stays as the user left it until the next Alt+Enter. When full screen is not on request, meaning no manager, it calls `ActivateWindow(owner_)`. When the manager quits, the keyboard goes to whatever window is under the pointer, and SDL doesn't know that. The call is skipped when `DialogHasKeys()`, so a dialog keeps its input. A manager that starts hands out focus itself, and it may be reparenting our window at that moment, which cannot take focus then. That is why activation is limited to the no-manager case.

To expose this I add a free function `FollowWindowManager(uint32_t sdlWindowId)` next to `ToggleWindowMode`. Both need to turn an SDL id into a `GlWindow`, so I pull that lookup into a small shared function. The new function does nothing for windows that are not GL windows. Something in the X event handling has to detect the manager arriving or leaving and call it. I still need to look at where that detection belongs and how it reports the change.

A test should create virtual screens past the limit: just over it (16385x600), well past it in width (24000x600), well past it in height (600x24000), and near the X maximum (32767x300). For each it should check that the window sits at 0,0 with each side clamped to 16384, and that play fills the window with the HUD at its right edge. Escape should still exit cleanly. A test for a manager starting and stopping mid-game would also be worth having: it would check that the window covers the screen again and receives keys afterwards.